Our log output is all at a single level. A caller passing a bad data mode, frame type or depth range produces a message that looks the same as a device command that failed after every retry. Both also look like routine status lines, so nobody can filter the log for real trouble. I want refused input reported as a warning and failed device commands reported as an error, with detail lines left as they are.

Separately, the ToF frame-rate setter accepts any nonzero value. A camera asked for more than any mode supports streams at what it can but reports the requested rate, which misleads anyone reading it back. Such requests should be refused as a bad parameter.

Every diagnostic in the session code goes through plain QLOG. Two kinds of event are mixed together there. One is a refusal of the caller's input: SetFrameMode's default case for an unknown dataMode, GetFrameMode's unknown frameType, SetDepthRange's range above kMaxDepthRange or not in the camera's list, SetDataMode's mode not in the list, and SetPulseCountConfig outside the WDR ranges. The other is a device command that was sent through SendConfirmed and never echoed back the wanted value, which ends in the bare "is failed." line. At the moment the two are indistinguishable from the "set range … receive …" detail lines around them.

My split is simple. Input refusals become QLOG_WARN, because the library behaved correctly and the caller asked for something it cannot have. The "is failed." lines become QLOG_ERROR, because the camera did not do what we told it to. The follow-up lines that print the received echo (irs2, gmmGain, datamode, the status-flag comparison) stay at QLOG. They are context for the error, not separate events. Promoting them would double the error count for one failure.

The "devicetype:%d is invalid" messages in InitDataModeList and InitDepthRangeList also become warnings. In the data-mode case the code carries on and builds a list from the model's fallback modes, even when that set is empty, so nothing has failed outright. The same reasoning applies across the other session files, ImageProc, StoppableThread, the ini reader and DeviceManager. Null pointers and bad arguments become warnings, and failed opens, reads, thread creation and stream commands become errors. Before relying on the two macros everywhere, I still need to check the logging header and confirm they exist with the printf-style signature.

For SetTofFrameRate, the current guard only rejects fps == 0. Anything from 1 to 255 goes straight to m_protocol->SetTofFrameRate. The camera streams at whatever rate it can manage and still reports back the number it was given, so a reader sees a rate that isn't real. I will reject fps above 60, the highest rate of any data mode, with the same kStatusBadParameter and a warning.

I considered deriving the limit from the current data mode's rate instead. That would probably couple this setter to the mode table and refuse a rate that becomes valid after a later mode change. A single ceiling catches the misleading case without that ordering problem. The constant sits locally in the function with a comment explaining why it is 60.

On edge cases, 60 itself must still pass, while 61 and 255 are refused, and 0 is still refused as before. The check runs before the m_protocol test, so a session without a protocol now returns kStatusBadParameter for an out-of-range rate rather than kStatusNotSupported. I think that is the right precedence, since a bad argument is wrong regardless of the connection.

A test should pin down SetTofFrameRate returning kStatusBadParameter for 0 and 61 without any protocol call, and 60 reaching the protocol. If the test harness has a capturing log sink, it should also assert the level: a rejected depth range or data mode logs at warning, and a SendConfirmed timeout logs "is failed." at error, with the receive line still at the ordinary level.